A form that is hidden and shown again comes back wherever the window manager would place a newly opened window, not where it stood before. Fixed dialogs without a taskbar entry are also kept above the program's other windows. Forms should reappear in their previous spot, and such dialogs should behave like ordinary windows that simply have no taskbar entry.

Right now ShowWindow only calls show, raise and activateWindow, and HideWindow only calls hide. Once a form is hidden through Visible = False, Form::Show skips PlaceWindow because the form is already placed. Nothing puts its old geometry back, so the window manager treats it as a new window. Fixed dialogs use Qt::Dialog, plus Qt::Tool when showInTaskbar is false. That is how they stay off the taskbar, but those types also keep them above the program's other windows. So I want them to be a plain Qt::Window. Keeping them off the taskbar has to happen at show time through a taskbar helper, which is why ShowWindow needs the Form.

HideWindow gets a keepPlace flag. SetVisible(false) passes true, and only when the form is actually visible. Unload passes false, because a reloaded form gets placed fresh anyway. A new RestoreWindowPlace restores the saved geometry before showing, but only for a placed form that is currently hidden. Qt skips a geometry that hasn't changed, so I set it on the QWindow too. The saved place is cleared once it is used. A test should pin a fixed dialog's window type to Qt::Window instead of checking the Tool flag.